In ImpressionTableur::Imprimer, the statement that builds the print title from the file name and today's date runs past the project's line-length limit. It should be wrapped to fit the usual width, with no change to printing behaviour, so the file stays consistent with the rest of the codebase.

Imprimer computes a pagination, sets up the page and its total, then builds `titre` by calling MiseEnPage::TitreGeneral with the file name taken from QFileInfo(fichier).fileName() and QDate::currentDate(). That declaration sits on one line that is longer than its neighbours and probably past the width the project's formatter enforces. The logic is fine; only the layout needs to change.

I will break the line right after the `=` and indent the call on its own continuation line. The arguments keep their order and the variable stays const. Breaking between the arguments would also fit, but splitting at the assignment keeps the call readable as one piece. Nothing else needs to change, since the value and every use of `titre` stay the same. A behaviour test would not catch anything here. The check that matters is a formatter or line-length run on the file, and a look at whether other long lines in the file need the same treatment.